The sources are not formatted consistently with the project's style. Some lines run past the column limit, like the two-variable declaration in Half and the fsync failure message in InstallProgramFile. Others are broken earlier than they need to be. The whole tree should follow one formatting so reviews show only real changes and any format check passes. Behaviour must not change.

In this file, Half declares b0 and b1 in one statement on a single line that runs past the limit. The fsync error path in InstallProgramFile builds its Failed message on one overlong line. CheckProgramFile has the opposite problem: the "the download is no program" message is split before .arg when the whole call would fit on one continuation line after Failed(. The same mix shows up in the download code, the view code, and the tests. That points to hand-wrapping or older formatter settings, not one stray edit. So fixing only this file by hand would leave the others inconsistent.

I will run the project's formatter over every affected source and test file instead of rewrapping lines myself, so the result matches what the tool reproduces next time. Every change here is whitespace and line breaks: Half still returns the same byte order, and CheckProgramFile and InstallProgramFile return the same messages under the same conditions. I still need to check that the formatter keeps the multi-declarator statement in Half as one statement. I also need to check that it does not reorder or merge string literals. No new test is needed. The existing tests for the program update and map interaction should pass unchanged, and a formatter dry run over the tree should report nothing left to change.